Decoding a JPEG only checks the picture's size, so a file with acceptable dimensions can still need far more memory at its peak than we allow. This matters for progressive or multi-scan files and for 8-bit quantised output. Such a file should be refused with the usual too-large error before any decoding work starts. Separately, loading a JPEG from a picture source should keep the bytes it reads instead of copying them a second time.

Today DecodeJPEG reads the header and calls CheckPictureSize on the width and height. For hostile progressive files it then counts the scans with countScans against an allowance built from MaxProgressiveScans and MaxScanPixels, and throws EInvalidGraphic when the count exceeds it. That limits work but not memory. A multi-scan file makes libjpeg keep whole-image coefficient arrays, and the 8-bit path adds the quantiser's full-picture copy and its histogram. None of this is measured. I want one estimate of peak bytes, checked through CheckPictureMemory so that an over-large file raises EPictureTooLarge before decoding begins. The estimate covers the padded DIB and its row table, and the coefficient blocks rounded up to whole MCUs per component, so the sampling factors count. It also covers the row buffers, the quantiser's copy and the CMYK scratch row. To compute it, multiScan has to be known at header time, so jpeg_has_multiple_scans moves from readRows into readHeader. I will update the DecodeJPEG comment to match.

The JPEG image class also gets a LoadFromSource override. It and LoadFromMemory share a private load that takes a QByteArray, so the bytes read become data_ directly. Tests should check that a small-dimension progressive 4:4:4 file over the limit raises EPictureTooLarge while a 4:2:0 file of the same size needs less, that 8-bit estimates exceed 24-bit ones, and that cut-short 24-bit files still return false.